The MIDI stream player builds its stream buffers from a track image, but that conversion lives inside the player's buffer-filling step. So it cannot be tested without a live output device. We need the conversion to be callable directly on an image and a buffer, so tests can check the exact words written.

Right now MidiStreamPlayer::Fill does two jobs. It decides whether the next header is free and the image is not exhausted. It also walks events with ReadTrackEvent from m_dwReadPos and writes three words per event, plus the padded bytes of a long event, into m_buffers[m_nNext], which is kMidiBufferSize bytes. Meta events other than tempo and end of track, and oversized events, are skipped with their ticks carried over, and the last event written gets MEVT_F_CALLBACK. The walk touches member state everywhere, so it can only be reached through a stream. I will move the walk into a free function that takes the image, a read position by reference, a buffer and a size, and returns the bytes used. Fill keeps the queue check and returns early when nothing was written. Taking the size as a parameter also lets tests use tiny buffers.

The local named size has to be renamed, because it would now shadow the parameter. The header needs a declaration. Tests should cover several cases: a channel message, a one-byte program change, tempo, a sysex padded to 4, a skipped text event with its time carried, and a full buffer. In the full-buffer case the last event is flagged and the end of track is left in the image.